Native-call tests read the value a native returns by calling it on the test rig and then picking out the `result` field every time. This happens in almost every assertion, so the checks carry noise and some of them wrap onto extra lines just to fit. I want one short, obvious way to ask the rig for a native's answer. It should work in the frame, string, file and task-handle tests alike, so the assertions say what they check in one line. Every expected value must stay exactly as it is.

In the TGS frame tests, almost every check calls `rig.Call(Native::kTgsCreate, {0}).result`, or the same for `kTgsStep`, `kTgsSetConfig` or `kTgsDestroy`, and compares the number. `Call` hands back some record of the native call, and these assertions only want its `result`. The string, file and task-handle tests follow the same pattern. There the extra `.result` pushes lines such as the `kFileWriteFormat` check, the `kFileReadLine` size query and the `kCreateD3DRectPrimitive` / `kCreateCanvasLayer` handle reads past the line limit, so they wrap awkwardly.

The problem is not a wrong value. The common question, "what did this native answer?", has no direct name on the rig. So I'll give `NativeRig` a small member that runs the native the way `Call` does and returns only the answer, with the same type and value as `result`. Keeping the type identical matters. Some callers compare against `int32_t(dest)` or negative constants such as `kTgsStepNoFrame`. Others cast to `uint32_t` to get a file handle, a layer handle or the bit pattern of a float from `kStrToFloat`. If the new member returned anything other than what `result` holds now, those casts and comparisons could quietly change meaning.

I could instead change `Call` itself to return the integer. The code argues against that. Some places call `Call` only for its side effect, like `kStrCat`, `kStrCopyPart` into a block or `kStrCopyUntil`, and then read memory. Other uses may well need the rest of the returned record. Changing `Call` would ripple through every such caller, and I still need to check what else reads that record. A separate answer-only member leaves `Call` alone and lets each test say which of the two it means.

`RenderRig` in the task-handle test also needs the member. It probably shares the native rig's calling path through a base or a member rig, but I need to check how it is built before deciding where the helper lives. If it is its own class, it gets its own copy of the forwarding. After that the edit is mechanical across the test files. Every `rig.Call(X, args).result` becomes the answer call with the same native, the same argument list and the same expected value. The `ASSERT_EQ` versus `EXPECT_EQ` choices stay, and so do the trailing `<<` messages such as "a null buffer asks for the size", "bytes compare unsigned" and the loop's `<< call` tags. Calls whose result is ignored stay as `Call`.

A few spots need care. In the frame tests, some steps run nested natives (791, 792, 793) from inside a scenario, and the check is that the host variable reads `kTgsFrameBusy`. That check goes through `HostVariable(2)` and not through the answer, so only the outer `kTgsStep` line changes. The `FileNativesTest::NewFile` helper casts the create answer to a handle and should keep that cast. The `int32_t(dest)` comparison for `kStrCopy` must still line up with the return type.

No new behaviour needs its own test here. The existing assertions, with unchanged expected values, already cover the helper: creation failures (`kTgsCreateSetup`, `kTgsCreateBadCanvas`), the load failure, the empty-script step answering 0 with `lastTgsResult` at -3, the failed nested call making the step answer 1, and destroy answering 0. If the answer member returned anything but `result`, these checks would disagree at once. What I need to confirm is that every converted line compiles with the same comparison types and that the string, file and task tests keep their exact expectations.